The SentencePiece loader enforces its own token-id bound and reports oversized ids in its own way, instead of sharing what the other tokenizer loaders do. A tokenizer.json with a vocabulary or added-token id far beyond any real vocabulary should be refused before any tables are built. The refusal should look the same whichever loader reads the file, and `SentencePieceTokenizer.from_hf` should fail like the other loaders do.

Today `load_hf_sentencepiece` sorts the model vocabulary into byte and plain tokens while tracking `max_id`. Only after that loop does it compare `max_id` against `kMaxTokenIdBound` and then walk `doc.added_tokens` with the same comparison, returning `token_id_out_of_bound`. So the check duplicates logic the other loaders probably also need, and it runs only after the partition vectors are already filled. I want one shared refusal over the whole document, called before anything is built, with an early return of its error when it fires. I keep computing `max_id` in the loop because later sizing probably still uses it. I need to confirm that the shared check covers both the model's vocab and the added tokens for a SentencePiece-shaped document, and that it uses the same `>=` comparison, so that an id equal to the bound is still refused.

The same cleanup changes `fill_added_token_slots` to take the vocabulary's entries rather than the whole vocabulary object, so the call here has to pass `model.vocab.entries`. On the binding side, `from_hf` moves next to the SentencePiece class and goes through `raise_load_error`, replacing the plain RuntimeError. Tests should cover three things: a vocab id at the bound is refused, an added-token id at the bound is refused, and both produce the same error the other loader gives.